When a save or a backup of the catalogue fails, the error box gives a bare message such as "Stream write error" or a raw system reason. It does not say whether the disk is full, the drive is gone, the file is in use, or a folder sits where the file should be. Keeping a copy aside can also overwrite an earlier copy. Users need readable causes, and earlier copies must never be lost.

Today the file helpers declared here throw messages like "Cannot create file "<path>". <reason>", with the reason taken straight from the system, and WriteFileReplacing throws a plain "Stream write error" that names no file. CopyFileReplacing copies one file over another. It is probably what keeps a damaged catalogue aside before it is replaced, so a second damaged start would overwrite the first copy. I want one place that turns a path and an error code into plain words: a full disk, a drive that is not attached, a file in use, or a folder where a file should be, and otherwise the system's own text. That is FileErrorCause. WriteFileReplacing then throws "Stream write error in file ..." with that cause.

In place of CopyFileReplacing I am adding KeepAsNewFile. It takes the path, a stem and a move flag, and it uses the stem, or the stem with -2, -3 and so on when the name is taken. It never overwrites a copy and returns the name it used. Callers of CopyFileReplacing still need a look so they move to the new call. The start-up texts for a damaged catalogue are changing too. Tests should check that a second copy-aside gets the -2 name and leaves the first copy alone. They should also check the wording of the cause for a folder standing in place of the temporary file.